When "lock after build" is on, finishing a build locks every event in the project. That includes events the build never touched: those outside the work area, those skipped because the build was stopped early, and the others when only one event was rebuilt. The lock should apply only to the events the job actually built. Locking the rest freezes sounds nobody asked to protect and surprises the user.

Right now FinishJob posts doneStatus and then, when state.lockAfterBuild is set, walks all of CurrentProject.events and sets locked on each one before clearing the flag. The job never tells the frame what it built, so the frame can't do better. I'll have the render job record the indices it built in a builtEvents list on BackgroundJob, and FinishJob will lock only those. A "reached" counter such as jobEventsDone won't work. List requests build in arbitrary order (a list of 2, 0, 1 stopped after the first builds event 2), and full builds skip locked events and events outside the range. Only explicit indices are correct.

The list comes from the body thread, and the events can change before the frame runs, so FinishJob has to bounds-check each index and ignore negative or out-of-range ones. The runner test should keep two events inside the project plus a stale 7, and check that the event left out keeps its unlocked state while lockAfterBuild still gets cleared. Test fixtures also need to reset builtEvents between runs.